The router class mixes command routing with shared folder, archive and dialog state. Handlers also take raw C-string arguments for the page, params, async ID and frame. The test fixture for the device bridge needs updating to match: folder setup goes through the router's shared context, and handlers are invoked with a bundled page-call object and a std::string param.

This fixture sets the data folders by calling SetDataFolders straight on router_. It then calls handlers with four loose arguments: &page_, param.c_str(), asyncID.c_str() and an empty frame string. Those loose arguments are the problem. Each handler has to rebuild the page-call information itself, and the folder state lives on the router even though it is shared configuration. Moving that state behind router_.context() keeps eJSRouteCmd focused on routing. Bundling the page, router, async ID and frame into a PageCall means a handler receives one object plus its parameter text.

In this fixture the edits are mechanical. I'll route SetDataFolders through context(), with the same data, models and assets paths. I'll build PageCall(router_, &page_, asyncID, "") and pass param as a std::string. The other fixtures that call SetDataFolders, SetZipWorkFolder, SetFileDialog or UnzipTo need the same edits. The existing device-bridge tests should pass unchanged, which confirms the handlers still see identical folders and async IDs.